Indexing a song means building index words from its title, singer and album. Today each caller has to run each text through IndexText on its own and then join the results. Callers want one call that gives the index words of all three texts as a single space-separated list. It must not add stray spaces when a text gives no words, so callers stay simple and agree on the format.

IndexText today turns one text into its characters followed by its neighbouring pairs, joined by spaces. A word is cut at kLongestWord bytes, and only the first kLongestIndexText bytes are read. A song has several texts, so every caller that indexes one has to glue the results together itself. That is easy to get subtly wrong, for example by leaving a double or trailing space when the album is empty. The COPY path being added alongside probably builds many rows at once, which makes a shared helper more worthwhile.

I am adding IndexTextOf, which takes an initializer_list of string_view. A list rather than three fixed parameters lets any number of fields be passed without a new overload. It runs IndexText on each text, skips empty results and joins the rest with single spaces. The kLongestIndexText limit then applies to each text separately, not to the whole song. Tests should pin down the following. All-empty input gives an empty string. An empty middle text leaves no double space. The output equals the IndexText parts joined in order.